Step output parsing accepts whatever a recovery pod prints. A seconds figure can be absurdly large, such as 1e300, and the recovered-to time is copied through as free text in the server's own DateStyle. Error messages also quote the offending line whole, however long it is. Seconds should be capped at a day, recovered times should be checked as RFC 3339, and quoted lines kept short, so results stay sane and readable.

ParseSecondsLine today takes the text after the first blank, runs from_chars, and rejects only empty input, text from_chars cannot read, trailing junk, infinities, NaN and negatives. Any finite huge value passes, and sums of such figures may not fit a whole-second count. The recoveredTo line has no parser at all. It carries pg_last_xact_replay_timestamp()::text, whose shape depends on the base's DateStyle and TimeZone, and it lands in a result message where a comma or NUL would mislead. On failure the whole line is quoted, and a pod's line can be as long as its log. I'll add an upper bound of 86400 (inclusive) as a header constant with its own message, since a DR pod is stopped after two hours. I'll add ParseTimeLine, which accepts RFC 3339 through ParseRFC3339 and limits the fraction to nine digits. Both parsers will share the value-splitting helper and quote only the first 120 bytes of a line.

The recovery script has to print UTC in RFC 3339 through to_char, and the test fixtures must switch to that form. Tests should pin 86400 and 8.64e4 as accepted, and 86400.001, 86401 and 1e300 as rejected with the exact message. They should also pin the truncated quote for a very long line.